Little-endian 16-bit reads and writes are hand-rolled in several places: the protocol header, the row decoder, the row encoder and the simulator's header encoder each carry their own copy. Also, the header-only packet size is private to the console dispatcher. One shared definition of each is wanted, so the byte order cannot drift between sender and receiver.

Right now this protocol header defines lo, hi and le16 inline in namespace kyr. The row decoder has its own readLe16 on a span. The simulator has put16, and the row encoder writes the low and high bytes by hand. They all do the same thing: low byte first, then the high byte shifted by 8. I'll move the 16-bit helpers into a common header, common/le16.h, include it here, and drop the local copies. Then every user picks up one reader and one writeLe16 that takes a pointer. I'm not keeping the old names as aliases. Any remaining caller of lo, hi or le16 has to be changed, so I still need to grep the project for them.

kHeaderOnlyPacket sits in an anonymous namespace in the console file. I'm moving it here next to kHeaderSize, because a header-only packet is a protocol fact. A test should check that reading back what writeLe16 wrote gives the same value. It should cover 0, 0x00FF, 0xFF00 and 0xFFFF, and confirm that values above 16 bits are cut to their low 16 bits. It should also confirm the simulator's header payload bytes stay the same.